On a PC the converter dialog uses the device's layout unchanged. It gives no way to choose which folder the files are read from and written to, and no place to say what the last command did. The desktop dialog needs a "Folder…" button (also reachable with Ctrl+O) and a status text. The device's controls must keep their places and the window must keep its width.

Today there is only converterDialogTemplate, which is template 102: a fixed array of controls in a 264 by 132 dialog-unit window. The desktop form needs the same controls plus two more, folderButton and statusText, in a strip below them. I want the device layout to remain the single source of truth. So I build the desktop control array at compile time: copy every entry of controls, then append the two new entries at y 132, which is 7 units below the lowest control and 7 units in from the left edge, each 24 units high. The desktop template copies converterDialogTemplate, adds 31 to its height and points at the new array. The alternative would be a second hand-written template, which could drift out of step with the first one.

Because the strip comes last in the array, it also comes last in the tab order. The status text is not a tab stop. Both new entries start a group, so they do not join the previous group. Tests should check three things. First, every device control keeps its place. Second, the array has exactly two more entries. Third, the strip sits below the lowest device control, and the window is as wide as before and 163 units tall. The dialog test's unitY divisor has to change to 163 to match.